The simulated transducer does not answer the power-slice, restore-curve, sensor-state, fix-timer and stop-curve-mask commands (32, 33 and 36 to 40), so clients that use them can't be tested against it. They should be handled, with starting state configurable through `power_slices`, `sensor_state` and `stop_curve_mask`.

Today `Transducer::handle` covers the commands up to `ReadSeason`, plus `WriteConfig` and `ReadConfig`. Anything numbered 32 to 40 never reaches a matching case, probably getting a default or error reply. I add the command constants and a case for each. `SetPowerSlices` copies three bytes only when byte 0 is a kind from 1 to 3, and otherwise ignores the write. `ReadPowerSlices` and `ReadStopCurveMask` echo their blocks. `RestoreCurve` just acknowledges. `SetFixTimer` stores byte 0. `ReadSensorState` returns all five bytes, since short-form readers take the first two. The `copy_n` calls assume the request carries enough parameter bytes, so the length checks elsewhere still need a look.

In `configure`, the ternary chain choosing a block size would grow unwieldy with three more keys. I factor the array blocks into a templated `setBlock` helper and keep setpoints separate, because its size comes from `traits()`. Tests should pin set/read round trips, an out-of-range kind leaving `powerSlices_` unchanged, configured `sensor_state` appearing in command 37, and the wrong-length error text.